Restoring a saved plugin state goes wrong when the stored block's text is not valid UTF-8 or stops partway through a multi-byte character. In that case the XML reading runs past the end of the text instead of turning the block down. Hosts or damaged sessions can hand us such blocks. Any block whose text is not whole, valid UTF-8 should be treated as not ours and rejected cleanly, the same way other foreign blocks already are.

Today `SavedState::fromBinary` passes the bytes straight to `juce::AudioProcessor::getXmlFromBinary` and rejects only a null result or a root with the wrong tag. JUCE's XML reader assumes its text is complete UTF-8. When a block's text ends inside a character, as in a lone `\xc3`, the reader reads past the end. So I cannot just keep calling that helper. I need to pull the text out myself and check it before anything parses it.

I will write `parseBlock`. It takes the block layout: the magic number 0x21324356, then a little-endian length, then the text, then a zero byte. It rejects blocks under 9 bytes, blocks with the wrong magic and blocks with a length below 1. The text stops at the zero byte or the end of the block, whichever comes first, and I cap it at the smaller of the length field and `sizeInBytes - 8`. That way a length field that claims too much cannot push the read further. If `CharPointer_UTF8::isValidString` fails on those bytes I return nothing. Otherwise I call `juce::parseXML` on `String::fromUTF8`. I declare it in the header beside `fromBinary`.

The tests need a block builder that takes raw bytes, because a `juce::String` cannot carry invalid UTF-8. So `blockWithText` becomes a wrapper over a new `blockWithBytes`. Two cases should pin this down: text that ends inside a character, and text containing a 0xff byte. Both must come back as nullopt. The existing rejection cases, such as empty text and the wrong root, must keep passing.